The sample files we generate for trying the app include a valid settings file but none that trips JUCE's settings reader, which reads only the first 8 kB for the root element. We need one whose root tag runs past that point, with a character split at the boundary, to check that the app sets it aside.

The generator already writes a multi-output preset from the processor's state and an app.settings file holding that state as base64, in the layout JUCE writes. The app is about to refuse settings whose root element's start tag ends beyond the first 8 kB, because JUCE's reader reads those bytes alone and, when they end inside a character, reads past its buffer. Without a settings file that hits this, the refusal can only be exercised in unit tests, not by pointing the running app at a real file.

I build the text by hand rather than through JUCE's writer, because JUCE would never produce a root tag that long. The XML declaration and an opening PROPERTIES tag with a note attribute come first. I pad the attribute until the text is 8190 bytes and then add a four-byte character, so the 8192-byte boundary falls in its middle. After that I close the tag and add a real filterState value, so the file would load if it were let through. The padding arithmetic assumes the prefix is shorter than 8190 bytes, which it is. I write the file with the existing save helper. The cases at the boundary (ending exactly at 8 kB, one byte later, and a cut character) belong in the unit test on checkXmlForJuceReader. Run against this file, the app should rename it with a .damaged suffix and start with fresh settings.